The receiver plugin moves the play-head position it hands to the bus reader back by its delay less its own lookahead. The bus reader is also told how far behind the play head its window lies, and in arrival mode it adds that distance back on to find the play head again. So the same shift is known in two places, and the real play head is rebuilt from a value that may have been clamped. The receiver should pass the true play head, and the bus reader alone should work out where its window lies.

Right now `delayOwnAudio` runs the delay line, hands the bus link its lookahead and "behind" through `setReaderLookahead (lookahead, delay - lookahead)`, and also returns `delay - lookahead`. `processBlock` uses that value to shift `transport.positionSamples` with the local `positionBefore` before calling `readSidechainPeak`. `ReadWindow` then treats this shifted value as its position. In arrival mode it sets `hi` to position plus behind plus margin, which turns the shift back into the play head. If `positionBefore` clamped to `kUnknownPosition + 1`, or the subtraction saturated, adding behind back does not give the real play head. Keeping the shift in the receiver while the reader also holds `behind` is fragile.

I will have the receiver pass `transport.positionSamples` unchanged. `delayOwnAudio` becomes void and, besides running the delay line, only reports lookahead and behind to the bus link. `positionBefore` moves into the bus code, and `ReadWindow` takes the play head, stores it, and works out `position` itself. It keeps `lookahead` so that the arrival lead is behind plus lookahead plus `arrivalMargin`, not the old `reach - margin`. Arrival `hi` becomes `playHead + margin`. I also drop the `std::max (arrivalMargin, margin)` there. The note at the call site says margin is never the shorter one, but I should check that the caller really guarantees this. I also need to confirm that `readSidechainPeaks` feeds the stored behind into `ReadWindow`. The header comment should match the new void signature.

Edge cases: an unknown position stays unknown, and behind of zero or less leaves the position unchanged. A known position is clamped to stay known. Tests should pin down three things. With delay above lookahead, the window should match the earlier one for ordinary positions. Near the lower bound, arrival `hi` should equal play head plus margin. An unknown play head should still yield no window.